The test helper source does not match the project's formatting style. Its standard headers are not in alphabetical order, and the `out.write` call in `WriteFile` runs past the line-length limit. A formatter check over the tree would flag it. The file should conform, with behaviour left the same, so that formatting checks pass and diffs stay clean.

Right now `<fstream>` comes before `<cstring>` in the include block. That breaks the alphabetical grouping the formatter enforces for standard headers. In `WriteFile`, the `out.write` call with its `reinterpret_cast` and `static_cast<std::streamsize>` arguments sits on one line that is longer than the column limit. The fix is purely mechanical. I swap the two includes, then break the write call after the first argument and align the second argument under the first. Other sources are being reformatted in the same pass, for example the matching `WriteWhole` helper, so the result should be what the formatter itself produces and not a hand-chosen layout.

Nothing semantic changes. The header set stays the same and the write call takes the same arguments. No test is needed beyond the existing suite still building and passing, along with a clean formatter check.